The main window has three rough edges. Loading a profile sends keyer settings and moves focus once for every setting the panel reports as changed, when the whole load should count as one update. The Keyboard window and the message-strip titles force black text, which ignores the user's palette or theme. F10 does nothing from most controls, so there is no keyboard way into the menus. F10 should open the menu bar from any control except the Keyboard window, where F10 already means message 10.

Right now every settingChanged signal from SettingsPanel calls SendKeyerSettings and FocusKeyboard at once. A profile load probably pushes many values into the panel one by one, so the keyer gets partial settings over and over and focus keeps moving. I'll guard the handler with a loadingProfile_ flag and return early while it is set. The profile loading code, which isn't in this part of the file, still has to set and clear that flag and then send the settings once at the end. I could instead block the panel's signals during the load, but that would also silence anyone else listening to them, so the flag is the narrower fix.

SetColours sets both the background and the foreground, so txtKeyboard and the title fields always have black text. That is only right on light themes. I'll call SetBackground instead, so the light yellow and grey backgrounds stay and the text colour comes from the palette. I still need to check that a SetBackground helper exists beside SetColours, and add it if not.

For F10, I'll add a QShortcut on the main window that makes the first menu-bar action active, which opens the menus the way Alt would. The Keyboard window uses F10 to send message 10, so that widget must keep the key. I expect its existing key handling, probably a ShortcutOverride or event filter, to claim F10 before the shortcut fires, and I need to confirm that. Tests should check that F10 from the Keyboard window still sends message 10, that F10 elsewhere opens the first menu, and that a profile load sends settings only once.